The one-time "View Getting Started Page?" question appears on its own while the user may be typing in the editor. Being modal and focused, it can take the next Space or Return as its answer. The question should appear without taking the keyboard, so typed keys stay in the page and the user answers by clicking.

Today GettingStartedTimerTick defers the question while focus is outside the form or a key was typed within kRecentTypingMs, then calls ShowTaskDialog. That call is modal and activates the dialog. So a keystroke arriving just after it opens still lands on the dialog's default button. Tightening the typing heuristic only narrows the window. The real fix is a dialog that never takes focus. I'm declaring ShowTaskDialogWithoutFocus next to ShowTaskDialog in this header, with the same arguments plus a std::function callback, since the answer now arrives later. That's why the header pulls in <functional>.

Behind it, the dialog seam gets a virtual showTaskDialogWithoutFocus. The real seam shows a non-modal TaskDialogWidget with WA_ShowWithoutActivating and answers on finished. The base version and ScriptedDialogs answer at once, and the scripted one also records titles. The caller holds a QPointer to the form, because the form may close before the click. Tests should check that the question goes through the focusless path and that a Yes answer opens getting_started.htm.